The gallery window's UI tests do not run the controller the way the application does. There is no tray status item, so the menu rebuilds that announce the controller's state to the gallery never happen. Themes come from the bundled source instead of the distribution service the fixture already sets up. The tests also cannot reach delegates created by repeaters or views, and they cannot type into text fields. I want the fixture to mirror the application so that tests can cover distribution-backed themes, searching, and delegate interaction.

Today SetUp writes a fallback catalogue and builds a service with makeService. It then hands WallpaperController a BundledThemeSource, so the service is never consulted. The shell also has no status item. In the application, the tray item's menu rebuilds are how the controller's state reaches the gallery, so without one the gallery probably never hears about changes. I'll create the item with createStatusItem("leaf", "Zorvik") before the controller exists, and construct a DistributionThemeSource over the service so the window shows what the distribution actually provides.

The part helper uses findChild on the view. That walks QObject children, but delegates instantiated by a Repeater or ListView/GridView are parented visually, not as QObject children of the items they sit in. Lookups by objectName for those delegates therefore come back null. I'll do a recursive walk over childItems() instead, starting at window->view(), and return the first item whose objectName matches. A std::function lets the lambda call itself. Two points need care. The search is depth-first, so names that repeat across delegates resolve to the first one found. Delegates a view hasn't created yet cannot be found until it lays them out.

Typing needs its own helper. QTest::keyClicks takes a QWidget, and here we only have a QWindow, so I'll send each character with keyClick on window->window() and then settle, matching what click does afterwards. Tests should confirm two things. A named delegate inside a repeater is reachable and clickable. Typed text lands in the focused field and changes what the gallery shows.